The analogue nudge tests check a single stick direction, but nothing checks how the two side nudges combine. When both side controls are bound to analogue inputs and pushed by different amounts, each side needs to set its own button bit. The side strength passed on also needs to be the stronger of the two, whichever side that is, raised by the exponent. Without a test for this, a regression that prefers one side or drops a bit would go unnoticed.

Today the controls tests cover a single analogue nudge crossing a tenth: the bit is set and the strength is raised to the configured exponent. Nothing exercises both side controls at once, so nothing checks the side strength when both sides carry values. If the code always took the left value, or the last one it read, a test with the larger value on each side in turn would catch it. I want that pinned down, alongside the nudge tests that cover offset limits and both sides pressed together.

I'll write one table-driven test rather than four near-identical ones. It turns on analogue_nudge and sets the exponent to 2 so the strengths are easy to read: 0.5 gives 0.25 and 0.6 gives 0.36. It binds CONTROL_NUDGE_LEFTSIDE to the left stick's right direction and CONTROL_NUDGE_RIGHTSIDE to its left direction. The cases are each side alone at 0.5, and both sides with 0.3/0.6 and then 0.6/0.3. The alone cases should give bit 7 or bit 8 on their own. The mixed cases should give both bits and a strength of 0.36 either way. A SCOPED_TRACE with the two values makes a failing row obvious.

Each row also checks that the forward strength in hooks.nudge.second stays 0. That guards against side input leaking into the forward channel. The rows run back to back through controls_update, so each one after the first also checks that no state carries over from the previous row. ULP-based float comparison is fine here because squaring these values gives the stated results within EXPECT_FLOAT_EQ tolerance.